Today the tool measures only the largest Lyapunov exponent of each model. We want the full Lyapunov spectrum and estimates of the attractor's dimensions as well. That lets users check a model's contraction, its Kaplan–Yorke dimension and its correlation dimension against one another. Each model has to supply what these measurements need: the Jacobian acting on a whole tangent basis, the Jacobian's determinant, and sensible per-model defaults for sampling points along an orbit.

The Dynamics record gives each model a Jacobian that acts on a single Tangent, plus defaults for the transient, the measured steps, the twin interval k and the twin series length. That covers only one tangent direction. For a spectrum I need several vectors carried through the same step and re-orthonormalised together. I also need the determinant, so the sum of exponents can be checked against the phase-space contraction. I'll add a TangentBasis of three Tangents, together with function pointers jacobianBasis and jacobianDeterminant. I prefer this to having the spectrum call jacobian once per vector, because the models can apply the Jacobian to their own basis: the maps touch only the first two vectors, and the flows use all three. The comment on twinInterval should also say that k spaces the spectrum's re-orthonormalisations.

The dimension estimates need two more per-model numbers. One is pointSpacing, because neighbouring flow steps are nearly identical. The other is theilerTime, so that points close in time are not paired. The maps take 1.0 and 0.0: every step is a point and all points are paired. DynamicsTable has to fill every new field in the order I declare them. Tests should pin down the determinants: −b for the quadratic map, −2x for the recurrence map, which is zero at x = 0, and a check that the basis Jacobian agrees with jacobian applied to each vector.